The calculate, map and select commands each parse their own command line, and they do it with the same hand-written loop copied three times: help handling, bare flags, the "--name=value" and "--name value" forms, the missing-value and unexpected-argument errors, and the lookup of --locale into a decimal separator. Any fix or new shared option has to be made in three places, and the copies can drift apart. The commands should share one way of reading these common options. The options they accept and the error messages users see should not change.

Today each command walks argv itself. It stops at --help or -h, sets its own flags (--json, and --csv for map and select), rejects anything not starting with "--" as an unexpected argument, takes the value after '=' or from the next argument, and otherwise reports "needs a value". It turns --locale through decimalSeparatorOf into the separator, or reports "unknown locale". Only the names each command knows actually differ: input, output and point fields here; vary and point fields in map; load, sensible, series and the rest in select.

I want to move the shared walk into cli_options.h, as readOptions filling a CommonOptions with help and separator. It takes the list of bare flags, a flag callback that returns an error string (select needs it for "give --json or --csv, not both"), and a named-option callback that returns false for names it does not know, so the helper can word the unknown-option error. I prefer callbacks to having the helper return a map of raw name/value pairs. That way each command keeps its own checks in one place, and --locale is dealt with once. Here I check the error before help, then read common.separator. I should confirm that readOptions stops at --help the way the old loop did, so a later bad argument does not override help. In select, the caller now gets both help and a possible error back, so its order of checks needs a look.

Tests should pin each command's --help output, both value forms, "needs a value" for a trailing option, the unexpected-argument and unknown-option texts, an unknown locale, and select's both-formats message. Map's "--json and --csv do not go together" check still runs after parsing.